Typed SQL in the list builder and the export command can still get at secrets. It can read a table that has a password column through a view, a selectable procedure or an alias, and the result filter then fails to recognise the password column. Only SZ_JUZER.JELSZO is known as a built-in secret, so the FTP passwords in CEG (FTPPWDID, FTP_PASSWORD) go unprotected. Typed statements should never read any table that holds a password, however the statement wraps it.

Today the header knows one password column without the database, SZ_JUZER.JELSZO, through builtInPasswordColumns. passwordColumns and ListBuilder::load hard-code the SZ_JUZER check separately. Protection for typed statements rests on two things: NamedPasswordColumn, which catches the column name written in the text, and withoutPasswordColumns, which filters result columns. A view such as one selecting JELSZO under another name reports the view as the column's source, so the filter misses it. A procedure returning the value behaves the same way. The stronger rule is to refuse any statement that names a password-holding table at all, or an object that reads one through the catalogue.

To make that rule I need one table-level predicate, a counterpart to isPasswordColumn. I'll declare holdsPasswordColumn(table, secret): it trims the name, treats an empty name as false, and compares it case-insensitively with each secret's table. It goes in this header next to isPasswordColumn. I'll also extend builtInPasswordColumns with CEG's two FTP columns and update the comments. passwordColumns and ListBuilder::load should loop over the built-in list so the three columns aren't duplicated. The list builder's runTyped and the export command then both ask the shared refusal function, which uses the predicate. Tests should pin down several cases: SELECT * from a table whose field VEZERLO marks as a password gets refused with the table text; a view over SZ_JUZER, a view over that view, and a selectable procedure are all refused; and a view over UGYFEL still runs.